A misspelled or unsupported dbengine value in ayarlar.ini's [SQLConf] is silently treated as SQLite today, so the app may quietly open a local file instead of the intended server. An unrecognised engine name should be refused with a message naming the setting and the value.

Right now the header only offers engineFromName, which is case-blind and maps anything it does not recognise to SQLite. readSqlConfEntries calls it on the dbengine text, so "Postgres" or "Oracle" ends up as an SQLite configuration with nothing to tell the user. I can't change engineFromName, because "anything else is SQLite" is its documented contract and other callers probably rely on it. So I'm declaring a separate engineNamed that returns std::optional<Engine>. It trims the name, treats blank as SQLite, matches the two names case-blind, and returns nothing for anything else. That means pulling <optional> into the header.

The reader then sets a refusal text naming dbengine and the trimmed value, and readSqlConf copies it into SqlConf. Whatever decides configured() probably needs a look so that a refusal counts as not configured. The test should cover blank, "sqlite", " PostgreSQL " with padding, "Oracle" and "Postgres". For each it should check either the engine that was picked or a refusal that mentions dbengine and the stored text.